When the skin is reloaded while a message box is open, the box's buttons keep drawing with fonts that have already been freed. This happens, for example, when the controller's name arrives again on reconnect. Pressing such a button then aborts inside the drawing code. A reload must leave every font that widgets, boxes or drawing contexts still point to valid.

Right now ZRFparseFontsTxt builds a new platform::gfx::Font for every slot it reads and assigns it straight into skin.fonts[slot]. That frees the old font, but widgets, open boxes and dcs still hold plain pointers to it, so a reload during an open box leaves dangling pointers. Changing every holder to shared ownership would touch far more code. Reparenting live widgets on reload is also harder. My plan is to compare the new font's description (face, height, width, weight, italic) and file against the slot's current font. If they are equal, I keep the current font and skip the slot. A font that gets replaced moves into a new keptFonts vector on ZRFskin and is never freed. If an equal font is already in keptFonts, I take it back out instead of building a new one, so switching skins back and forth does not grow the list without limit.

The ZRFskin comment needs updating to explain this ownership. A test should open a box, reload the same skin, and check two things. The button's font pointer must equal the slot's font. Drawing the pressed button must render its label at that font's line height.